The moire damping removes the moire peak and its flanks well, but it also removes the picture's own straight edges when they cross a peak at an angle off the axes. A face's outline at about 4.6 pixels a cell comes out at 29.8 dB where 33.0 dB is reachable. The flood from the peak runs out along the edge's spectral line, because that line is brighter than the ring, row and column backgrounds, and it damps the line as if it were screen. Oblique edges next to a moire should survive as well as axis-aligned ones do.

Today TMoireSearch judges each cell against a background that is the highest of three medians. One is the ring around the peak. The other two are the cell's row and its column beyond the ring, and those two are cached in rowBack_ and columnBack_. The search first checks that the peak stands out by stand_. It then floods outward from (mc_, mr_), accepting every cell that stands out by join_ and lies no nearer the constant term than lowest_. Each accepted cell gets the Wiener gain exp2((B − level)/kLevelsPerOctave). The row and column medians protect edges along the axes, because those lines sit on rows and columns of the spectrum.

An edge at another angle draws its line along a ray from the constant term, not along a row or column. Where that ray passes a moire, the cells on it are brighter than any of the three medians. They pass the join_ test, so the flood follows the ray and damps the edge. That explains the face outline losing about 3 dB. The fix is to add a fourth median, taken along the ray through the cell.

For the ray median I step k from −2·reach_ to 2·reach_, skipping |k| ≤ reach_ so the peak's own neighbourhood doesn't count. Each step scales (c, r) by (len + k)/len, rounds, and drops points that fall outside the spectrum or at t ≤ 0. The stride is max(1, reach_/8), which gives about 16 samples once the reach is 8 or more. When len < 1 the ray is undefined and I return kNone. I reuse around_ and Median() as Row and Column do. Unlike those, the ray can't be cached per row or column, because every cell has its own ray. That makes it the expensive part.

So I compute it lazily. Background takes the max of the three lines first. It returns that alone when the ray isn't wanted, or when lines is kNone, or when the cell already fails to stand out by join_ against the lines. Adding a fourth median can only raise the background, so a cell that already fails stays failed and the ray would change nothing. The ray is also only for the flanks. A flag, flank_, is false while the peak itself is tested with stand_, so the peak's acceptance stays as before. It is set true just before the flood begins. It has to be reset at the start of each search, before the early return, so a previous search can't leak it.

In the flood loop I stop calling StandsOut and compute Background and Level once. I test b == kNone and level < b + join_ directly, then reuse the same b for the gain. Without that the ray median would be computed twice per cell, and the gain must use the same background that admitted the cell. The explanatory comment above the class needs the fourth median and the face example added.

The test should pin down that an oblique edge crossing a moire keeps its power after DampScreenSidebands, while the moire cells still fall. The existing two-ink test is being split into helpers (PrintedWithTwoInks, PowerAt, Moires), probably so a second test can print an oblique edge through the same moires and compare power along its ray before and after damping. The old test's moire assertions should still hold, which confirms the ray median doesn't shelter the moire itself. The flood should stay near its current cost, and I should check that the rounding near len ≈ 1 doesn't sample the constant term.